Calling methods or operators on an instance that has no value yet goes wrong. Such an instance comes from `T.__new__(T)`, or from a subclass whose `__init__` never ran the base `__init__`. Today the native side reads that storage as if it were valid. These objects should be rejected like any object of the wrong type, not read as uninitialised memory.

The `instance_of<T>` helper only asks `nb::isinstance<T>`, and if that passes it returns `nb::inst_ptr<T>`. A Python object can pass the type test and still have no C++ value built. One way is `T.__new__(T)`. Another is a subclass whose `__init__` skips the base's. Then the pointer aims at raw storage, and every caller that trusts the helper reads garbage. I'll add `nb::inst_ready` to the same test so an object that is not ready gives null. Callers then treat it as "not an instance", which they already handle. Patching each caller on its own would spread the check around and miss some.

Some code bypasses the helper and needs the same fix. `direct_instance` compares `Py_TYPE` against the class by hand, so it needs its own ready check before it looks at `borrow`. The in-place and power paths call `inst_ptr` on `self` directly. They should go through `instance_of` and return `not_implemented()` on null. Other direct `inst_ptr` uses probably still need a look. A test should build an object with `__new__` alone, and another from a subclass that skips the base `__init__`. It should then check that binary, in-place and power operators, and a cast, decline or raise the usual error rather than crash.